When dedupe runs with a phone type filter and except lists, a number the except lists hold but whose kind is not one of the asked-for types is counted as "Other Types" instead of "Excepted". This happens when the lists are read as a registry, and the registry path also disagrees with the path that takes the lists first. A listed number should count as excepted whatever its kind. Only numbers the lists do not hold should then be checked for kind, and this should hold for both paths and for line and column input.

Right now the registry path marks a valid number of an unwanted kind as RegistryMatch::kSetAside when the calling list is read. Such a number never enters the match, so the registry can't list it. In sortHeld, ListSorter::next returns Fate::SetAside for that entry. Any fate other than Listed also becomes SetAside when otherKind(i) is true. So a line whose number the registry holds, but whose kind is filtered out, is never entered or matched, and it lands in otherTypes. The order I want is: a line the registries hold is excepted first, then a line of another kind, then the first line of an entry is kept.

I'll drop set-aside from the match entirely. enterBlock loses its predicate and enters every valid number, ListSorter loses Fate::SetAside, and kind becomes only the caller's otherKind(i), checked after Listed. Keeping a set-aside entry and special-casing it would still keep listed numbers out of the match, which is the bug. kAlwaysKept was defined as kSetAside - 1, so it needs its own value. UINT32_MAX is now free, though I should check that the match never hands out an entry that large. The reordered branches increment at most one counter per removed line, and kept lines still add to empty for kAlwaysKept.

Callers need updating. The GUI's StrikeNumbersListedIn passes a lambda that always returns false, and it can just drop it. The dedupe command has to track otherKind per held row itself. The reference rule in the scrub test should keep every registry line. A CLI test should cover a listed mobile number with --type fixed-line. Across except and registry and across txt and csv, it should expect Excepted 1, Other Types 1 and one line kept.